The TLS engine cannot be built or tested without the session layer. It logs through the session logger with a hand-built prefix, and it keeps its handshake bookkeeping (the partial-message buffer, the transcript, the pending-Finished flag and the failure flag) as loose members spread across the class. I want the engine to stand on its own. The caller should supply where log lines go, and the handshake state should be organised so the code is easier to follow. Handshake parsing, limits, alerts and log levels must behave exactly as they do today.

Today `ProcessHandshake` appends each fragment to `handshakeBuffer` and reads 4-byte headers while `failed` is false. It rejects any length above `kMaxHandshakeMessage` and copies each complete message out before dispatching it. Every type except HelloRequest and Finished goes into `handshakeMessages`, with a check against `kMaxHandshakeTranscript` first. When the loop ends, the buffer is cleared on failure; otherwise only the consumed prefix is erased. `HandleHandshakeMessage` appends the Finished message only after `ProcessFinished` has succeeded, because the peer's verify data covers the transcript without it. It then sends our Finished if `finishedPending` is set. Unknown types are logged through `writeLog(6, logPrefix + ...)`, which is why this file includes the session log header.

The root problem is that the connection reaches out to the session layer for logging instead of being handed a sink. The other pieces of the rework give the class an injectable log, record state for each direction, and protocol constants in their own header. In this file I move the buffer, transcript and pending flag into one `handshake_` member, and `failed` becomes `failed_` to match the new member naming. I considered keeping the flat names and only swapping the log call. But the record code is already moving to `write_`-style grouped state, and a single handshake struct can probably be reset in one step when a new handshake starts, instead of clearing fields one by one. Logging goes through a member `Log(level, text)`, which I expect to add the prefix itself, so callers stop concatenating `logPrefix`. I still need to check that the level 6 and the text stay the same.

Nothing about the parsing logic should move. That covers the order of the length check and the transcript check, the exclusion of HelloRequest and Finished, the copy taken before dispatch, and the clear-versus-erase choice at the end. The comment about copying the message out needs its wording adjusted so it no longer names the old buffer.

Tests should cover several cases. A message split across several fragments must be assembled once and added to the transcript once. A length header above the limit must fail and leave the buffer empty. Filling the transcript past the cap must fail with the illegal-parameter alert. Finished must join the transcript only after it verifies. An unknown type must reach the injected sink at level 6 without any session logger linked in.